The shared Qt test helpers have more in them than the tests need. A key-press helper sits there that only the accessibility tests use. The window lookup matches on either object name or window title, which is looser than any test calls for. I want the shared header trimmed to what is really shared: the main loop run for a while or until something holds, the window lookup, and the captured stderr. Key presses should live where they are used.

The shared header now offers `press`, which sends a key press and release with optional text. The only caller I find is the accessibility test, through `using test::press`, and it never passes text. `findWindow` returns the first top-level widget that is visible, or any widget if `hiddenToo` is set, and whose object name or window title equals the string given. Matching on the title means a translated or changed title could quietly match the wrong window. The tests already look windows up by object name, so I am narrowing `findWindow` to `objectName()` only and renaming the parameter to `name`. Any caller that still passes a title has to change, and I need to check each use of `findWindow` before I drop the title match.

I am moving `press` into the accessibility test as a file-local function without the text argument. That test needs `QKeyEvent` itself, so the include moves there, and the shared header no longer needs `QKeyEvent`. The header's opening comment should stop listing keys among the shared things. I am not building a broader key helper, because nothing else needs one. The checks that matter are that the alert tests send Escape, Tab and Return to the focused widget, and that windows are still found by object name, with the hidden and visible cases behaving as before.